Running `ts_authhost` with a value that makes no difference stays silent. This happens when you give `none` while no host is set, or when you repeat the host that is already in use (for example `boe` after `BOE`, or the same custom URL twice). An admin can't tell whether the command ran at all. The console should always answer. It should say that no auth-host is configured, or that ts_authhost is already set to the current alias or URL.

Today `TSAuthManager::SetAuthHost` returns early with no output when the requested host equals `m_current`. That covers the case of clearing with `none` while nothing is set, since both pointers are null. `ChangeTSAuthHost` has the same silent early return. It fires when the raw argument text matches the current alias, or the current URL if there is no alias. So the test table expects an empty string for `ts_authhost none`, `ts_authhost boe` and a repeated custom URL. I want each of these early returns to print a message before returning, and I'll leave the flow itself unchanged. In `SetAuthHost` I need to branch on whether the host is null. A null host gets the existing "No auth-host is currently configured" wording, and a real host gets "already set to" with `GetAuthAliasOrURL()`. `ChangeTSAuthHost` prints the same "already set" text.

The test should fix the exact console text for each step. `ts_authhost none` with no host should give the "No auth-host is currently configured" line. Repeating `boe` should show the lowercase alias as stored, which here is also what the user typed. A repeated `http://127.0.0.1:9/Custom` should echo the full URL. The other steps keep their existing expected output.